Every statement run through this path ends by asking the server how many records were affected. For a query that opens a cursor, that costs an extra round trip. We want the affected count for cursor results to come from the rows actually fetched. Non-cursor statements should keep reporting the server's count.

Right now `run` has two branches. One opens a cursor, fetches rows into `result.rows`, closes the cursor and calls `take()`. The other calls `statement->execute` and packs one output row if there are columns. After both branches, it calls `statement->getAffectedRecords(status.get())` unconditionally. For the cursor branch, that call is a separate request to the server, and its answer should match the number of rows we just pulled. So the work is wasted, and it happens after the cursor is already closed.

I'll move the affected-count assignment into each branch. In the cursor branch, `result.affected` becomes `result.rows.size()`, cast to qint64. The execute branch keeps calling `getAffectedRecords`, because for an INSERT/UPDATE/DELETE the rows we hold say nothing about how many records changed. An empty result set should report 0. A test should check that a select returning N rows reports affected == N. It should also check that an update without output still reports the server's count.